Reading the DRM connector list can still throw a filesystem exception if listing the directory fails partway through, instead of returning the usual "no DRM devices" error. Every sysfs directory listing should fail quietly the same way and return entries in a stable order.

`from_drm` builds a `fs::directory_iterator` over the drm class directory with an error_code, but the range-for then advances it with the throwing `operator++`. An error at construction is caught by the later `if (ec)` check. An error during iteration escapes as an exception and never becomes the "no display snapshot and no DRM devices to read outputs from" message. The backlight lookup, the iio illuminance probe and the charge-control code repeat the same loop, so I'm moving it into one helper in the sysfs module. The helper advances with `increment(ec)`, returns nullopt on any error, and sorts the entries. `from_drm` then no longer needs its own sort. Callers that have no use for the error, like backlight and iio, take an empty list. `from_drm` keeps its error text.

An empty directory still succeeds and just yields no connectors. The filename filter stays: the name must start with "card" and contain '-'. A test should use a fake sys root with card0, card0-eDP-1, card1-HDMI-A-1 and a render node, created out of order. It should check that only the connectors come back, in sorted order, and that a missing drm directory returns the error string.